The Sun window's report exists only as finished text: one routine works out the date, day number, declination, right ascension, constellation, hour angle, azimuth, height, equation of time, sidereal time, distance, diameter and the sunrise, sunset and culmination times, and writes them straight into tab-separated lines. A command-line or scripting use that wants those values has to parse the text back. The values should be available as plain numbers, with the window's text built from them and staying exactly as it reads now.

Today BuildSunReport computes and formats in one pass. It encodes the snapshot's date into a TDateTime, adds the clock time, gets the midnight Julian day and the sidereal time, and converts the chart's right ascension to hours, wrapping values above 24 because the chart's longitude runs up to 3 pi. The declination, hour angle, azimuth, height and distance are computed inline inside a Format call. ZodiacConstellation is even called twice, once for the data and once for the size. The rise, set and transit times come from SunPositionsOfDay and then go through a lambda. That lambda adds an hour when SummerTimeSince1980 says so, then checks v >= -1000000 to tell a real time from the no-event marker, and shifts by the zone. None of these numbers can be reached from outside.

I split the routine in two. A compute step fills a plain struct with every value the report prints, in natural units: degrees, hours, km, arcseconds and minutes of equation of time. A format step turns that struct into the exact lines of today, joined by CR LF. BuildSunReport stays and simply chains the two, so the window and any caller of it see no difference. The moon report is being split the same way, and a command-line layer is taking shape that reports planets and stars as values. I keep the two reports symmetric so those commands can emit structured output. I could have parsed the text, or added one getter per value. Parsing is fragile. Many separate functions would recompute the shared intermediates such as the date, the sidereal time and the day positions.

The event times get stored raw: universal time of the local date, or the no-rise marker. I do not store them already shifted. The summer-hour and zone shifts are presentation that the window applies. A caller of the numbers should get the astro layer's values and decide for itself, so the struct records SummerTime and Zone alongside them. I also move the magic threshold into a small public predicate, SunEventOccurs, so callers have one documented way to test for a real event. It rejects kNoRiseSet and NaN, since NaN fails the >= comparison. In the format lambda I test the raw value before adding the summer hour, where today the hour is added first. An hour added to the marker should still fall below the threshold, so the output probably stays the same, but I will check kNoRiseSet's value to be sure.

Other details carry over. The constellation is computed once and stored as a QString. The diameter is kept as a double and rounded with llround(nearbyint(...)) only when it is split into minutes and seconds, as before. The distance is still SunDistanceAU times 149597870. The azimuth is passed through unchanged, and the header comment should note that it runs from the south through the west, as the chart reads it. ConversionError from EncodeDate now comes out of the compute step, and the header's comments have to say so.

The header needs the timebase include for TDateTime in the struct. It also needs declarations for the struct, the predicate and both functions, while keeping the BuildSunReport comment pointing at the pair. The new CLI commands that consume these are in other files and still need a look for how they present the values.

Tests should do several things. They should pin BuildSunReport's text byte-for-byte on a few snapshots, including a summer-time date and a polar date where sunrise and sunset give "No rise" and "No set". They should check that the compute step's right ascension stays within 0..24 when the chart gives a longitude past 2 pi. They should check that its event fields hold the raw UT value without the summer hour. Finally, they should check that SunEventOccurs is false for kNoRiseSet and NaN and true for an ordinary day fraction.